The declarations through which the main window opens the administration windows are documented loosely. The follow-up flags have no stated meaning, the list of menu keys is unclear about ServerInfo, and the first-start configuration result is called "cancelled". Now that the real windows are being built, each point needs a precise meaning that the windows and the main window can both follow.

The header declares TAdminFollowUp, with workDateChanged, bankChanged and paramsChanged packed on one undocumented line, plus IsAdminWindowKey, RunAdminWindow and RunConfigWindow. Its comments describe a temporary ownership arrangement and list "TableSet/ServerInfo" among the keys. The windows behind these functions now exist, so the comments must describe what they actually do. The signatures and fields stay the same, and I only rewrite the documentation. Per field: workDateChanged means the work-date window closed with 确定, bankChanged means another simulated bank is now in use, and paramsChanged means the parameters of the current bank changed.

The bank-exchange window sets its changed state only when the combo has a bank to switch to, so an empty list must not report bankChanged. The key list should name TableSet alone and point to MenuKeys. I still need to check that MenuKeys has no separate ServerInfo admin entry. For RunConfigWindow, "false" should mean closed without saving. The main-window test should pin down that 取消 keeps the open message windows and the old date, while 确定 closes them and shows the new date.